The GUI reader tests have grown per-file copies of the same helpers: sample control specs, dialog writers, small widget-text helpers and a text getter. They also spread near-identical viewer-dispatch tables and truncate-at-every-byte sweeps across several test files. Each new reader or viewer adds another copy, and the copies drift. I want each shared builder and helper defined once, each kind of cross-cutting check kept in one place, and each reader test file reduced to the behaviour of its own records. Coverage must stay the same: every check that exists today must still run somewhere.

This GUI reader test file does two jobs. It tests the control-part, value-control, colour-scheme, dialog and individual control readers. It also carries private infrastructure for them: a `fullControl()` spec, a `dialogName` padder, a `writeDialog` body writer, the `kNode` key that writer needs, and a table of `Body` entries. That table pairs a writer lambda with a reader lambda, and it feeds a sweep that cuts every body at every byte length and checks that the reader neither crashes nor reads past the cut. Sibling viewer test files have the same pattern. Between them they have their own `listTexts`, `comboTexts`, `childTexts`, an edit-text getter under two different names (`text` and `editText`), a `clothingBody` builder with its own truncation loop, and `FindViewerClass`/`IsViewerRegistered` tables.

The cause is simple accretion. Each file started self-contained, and nothing made sharing easy. The cost shows in the small differences: one getter returns a placeholder when the line edit is missing, while another dereferences straight away. The dispatch tables repeat the same three-line loop over families and rows.

I plan to move the builders and helpers into the shared test headers this file already includes. `GuiWriters.h` and `GuiControlParts.h` are the likely homes for `fullControl`, `writeDialog` and `dialogName`. The Qt text helpers, including a single `editText`, belong in the common viewer test support. The repeated checks should become one test each, not one per file. That means one registration table covering the GUI, scene, shadow, spawn, image-library and clothing viewers, and one truncation sweep that walks every reader body. The sweep and dispatch loops in the viewer files already have the same shape, so a single table-driven test fits naturally. The alternative is to keep the per-file tests and only share the helpers, but that would still leave several places to edit whenever a class number changes.

What stays in this file is what is specific to it: the plain-control tests, the dialog field checks, the per-control readers and the huge-count cap test. The colour-scheme, value-control and part-window-class tests probably move with the helpers they use. Once they leave, `<functional>` and `NumberText.h` are no longer needed here, because nothing left uses `std::function` or `PackDisplayColor`. `kNode` can leave the constant list too. I still need to confirm that the remaining dialog tests get `writeDialog` and `kNode` from the shared header. The clothing test keeps its huge-element-count case, but its per-byte cut loop goes into the common sweep. Its name should change to describe only what is left.

There are edge cases to carry over exactly. The sweep here runs lengths from 0 up to but not including the full size. The clothing loop includes the full size and also checks `Elements.size() <= 2`. The common sweep must keep that extra assertion for clothing, or it loses coverage. The dispatch tables differ by family: Myst V uses other class numbers, and clothing has no Myst V entry at all. The merged table must keep separate Uru and Myst V lists so that case stays an empty list.

The finished tests should show that every reader body, cut at every length in every family, reads without a crash and never past the cut. They should show that every viewer class maps to its registered viewer in every family. Colour-scheme channels must still truncate rather than round, and Myst V alone must still take its own part-window class numbers. Any assertion that exists today and has no new home should count as a failure of the move.